The phone dialog keeps its own call flags for ringing, calling and the in and out connections. It also keeps separate code for notices, the log and missed calls, and for socket and tray clean-up. That state is scattered and can drift from what the call logic actually knows. The dialog should take call state from a single source, and notices, tray tip, log and missed calls from one owner each. Start-up and teardown should still leave things as before: the tray icon is gone, sockets are freed, settings are written, ringing is stopped and any open log entries are closed.

Today the constructor sets m_bRinging, m_bCalling, m_bInConnected and m_bOutConnected to false. OnInitDialog clears them again around opening the listening socket. OnInitDialog also calls ReadNoticeSettings. On the way out, OnDestroy calls RemoveTrayIcon and uses DeleteSocket on m_pInSocket and m_pBusySocket. After WriteSettings it calls OnProgramEnding. There is also an OnCancel override that only forwards to CShapedDialog::OnCancel. Those flags duplicate what the call logic tracks.

My plan is to move call state into a CCallCore member, m_core, and have the test accessors derive Ringing, Calling, InConnected and OutConnected from m_core.In() and m_core.Out(). With that in place the flags and their initialisation go away. Notices and the tray tip move to a CNotifier member, m_notifier, and the log and missed calls move to a CallJournal member, m_journal. So OnDestroy deletes the tray icon directly through CTrayIcon with CNotifier::kTrayIconId. That is the same id the tray file now uses, so removal matches addition. It deletes the two sockets directly and nulls the pointers, and instead of OnProgramEnding it stops ringing with m_notifier.SetRinging(false) and ends open entries with m_journal.EndAll(). I drop the OnCancel override since the base behaviour is identical, and I drop RemoveTrayIcon and DeleteSocket from the header. Probably the notice settings are read by the notifier or journal now. I need to confirm that ReadSettings, or whatever loads them, still picks them up once ReadNoticeSettings is no longer called here.

Order matters in OnDestroy. The tray icon must be deleted while m_hWnd is still valid, so before CShapedDialog::OnDestroy. Socket deletion and settings writing stay after it, as before. Tests should check that a finished session leaves only the listening socket open. They should also check that the look tables still match the derived state, for example that Dialling counts as Calling but not OutConnected. Failure boxes are now checked by their text rather than by error code.